The file has two value-initialised struct declarations written with a space before the braces, `struct rlimit limit {}` and `struct statvfs fs {}`. The formatter now writes these with no space. Until the source matches, format checks flag the file and noise gets into unrelated work. Bring these declarations in line with the formatter's style.

In free_descriptors the rlimit is declared as `struct rlimit limit {};`. In extract_unguarded the statvfs is declared as `struct statvfs fs {};`. Both are empty brace value-initialisations, written with a space before the braces. The current formatter setup probably puts no space there for brace initialisers after an elaborated type name, so it rewrites these two lines, and any format check flags the file. The fix is only to drop the space and write `limit{}` and `fs{}`. That is the same value-initialisation, so getrlimit and fstatvfs still receive zeroed structs and the behaviour does not change.

I am not turning these into other forms such as `= {}` or dropping the `struct` keyword. Staying as close as possible to what the formatter emits keeps the edit purely whitespace. Other files probably carry the same pattern and need the same touch, and it is worth grepping for `{}` after a space on declarations. No behavioural test applies. The formatter check passing over the tree is what pins this down.